Sky expansion fails for a box whose underside sits a hair above eye height next to a block whose sloped top crosses eye height. The boundary lines refuse this scene and the sky sliver under the underside is lost. That sky should be measured in both modes and at steps 5 and 10.

KeepRimSliver builds a sliver from a positive-area polygon on the chart's rim. It drops duplicate points and checks that the horizon edges run forward. Then it converts to XY and merges points. The horizon side of the sliver is a single chord between its end azimuths. When the raised points span a wide azimuth range, that long chord dips farther from the rim than the upper edges do. On the chart it crosses them, so the sliver self-intersects, the triangles cannot split it, and the boundary lines refuse. In the scene that triggers this, the underside is at most 2.4e-4 rad over the horizon, and the chord runs under the underside's last edge.

My fix is to call InsertXCoord before ConvertCoordXY, so the horizon takes a vertex at each raised point's azimuth. The shorter chords stay under their own edges, and the chords plus their circular segments cover the same area as the long chord. That means the measure is unchanged. I place it after the HorizonEdgesRunForward check so rejected slivers are unaffected. The regression tests should run the near and far underside-over-eye scenes in modes 0 and 1, at steps 5 and 10, and expect the expanded result to be right.